The drawing window always paints model space on white, so it looks unlike the usual CAD dark canvas and light-coloured entities are hard to see. Model space should be dark by default, with a View menu option to switch to a light background that is remembered between sessions.

This file is a test helper header. Its inkedAt checks whether any pixel within one pixel of a point differs from pure white, qRgb(255, 255, 255). That check assumes the view always fills with white. Once DrawingView paints a dark background by default, every pixel would count as ink, and tests that expect blank spots would break. I give inkedAt a background parameter. Its default is backgroundColor(DxfBackground::Dark).rgb(), taken from dxfrender.h, so the test follows whatever colour the renderer really uses rather than a hard-coded RGB. Tests that switch the window to light can pass the light colour instead. The bounds check against image.rect() stays as it is.

Elsewhere, DrawingView carries the background through its Frame equality, the worker render and the direct-paint fills, and DrawingWindow adds the checkable Light Background action and saves it as "1" or "0". Tests should pin down several things. A dark default draws ink that differs from the dark fill. Toggling the action changes the painted background. The setting survives reopening the window.